The Windows-1252 to UTF-8 conversion spells out its own UTF-8 byte encoding, repeating logic the project already keeps elsewhere. It should use the common encoding path so that there is one place to get UTF-8 right, with the output unchanged for every byte.

Today ToUtf8 reserves s.size() bytes, maps each byte through ToUnicode, and hand-encodes the resulting code point as one, two or three UTF-8 bytes. It has no four-byte branch. That is probably fine because Windows-1252 maps only into the Basic Multilingual Plane, but it is a second copy of an encoder. I would rather call the shared PutUtf8 helper. I still need to confirm that it writes into a caller's buffer and returns the number of bytes written. Then each byte becomes a single append from a small local buffer. I size that buffer at four bytes so any code point fits, whatever the table holds.

Callers such as Utf8ToSettingsValue compare ToUtf8(FromUtf8(text)) against the text, so a change in output would change which settings get the utf8: form. A test should run all 256 byte values through ToUtf8 and check the expected encodings, especially the 0x80–0x9F range that maps to three-byte characters like the euro sign. It should also check that ASCII passes through unchanged and that an empty input gives an empty string.